Vietnamese user-facing messages are written as string literals scattered through the code. Here, the opening-balance rules hard-code "Hãy chọn hàng hóa !" and the locked-quarter refusal. These texts should come from one shared place per area, so wording can be reviewed, corrected or translated without hunting through logic files.

Today the opening-balance header defines noProduct() and lockedRow() as inline functions that return QStringLiteral literals directly: "Hãy chọn hàng hóa !" and "Dòng này thuộc quý đã khóa sổ, không thể sửa hay xóa." The same pattern repeats across the project, where window captions, column titles and refusals are all hard-coded. The opening windows file already moves its captions to OpeningTexts and CommonTexts, so these two rule messages should draw from the same OpeningTexts source.

I keep noProduct() and lockedRow() as thin wrappers rather than changing their callers, so every site that compares or shows these messages stays untouched. I only include OpeningTexts.h and point the wrappers at OpeningTexts::hayChonHang() and OpeningTexts::dongNayThuoc(). Those accessors must return exactly the same text as before, including the space before "!". Any test that matches a refusal against noProduct() or lockedRow() should still pass, and a check that the returned strings equal the old wording would catch any drift.